When a line's client is piping input into a container process that never reads its stdin, the forwarding write blocks once the buffers fill. It stays blocked even after the client disconnects, so that line's connection hangs. The write should end once the client leaves, and the unwritten input should be dropped.

Today HijackedStream offers only Write, which pushes all of the data into the process's input. In lineConn::writeToContainer, a process that never reads its input holds that call forever once the socket buffers are full. The loop in readFromSocketAndWriteToContainer can't notice that its own client has gone away, because it is stuck inside the write. Only the implementation can watch for the hang-up while it waits, so I'm adding WriteFor to the interface with the client's socket as hangUpFd. I'm also adding a distinct error, HungUpError with ErrorKind::Closed, plus IsHungUp. With these the caller can tell "client left" apart from a real write failure, log it as the socket closing, and not treat it as an error.

Each implementation has to change. The fd stream can wait on both sockets. The TLS stream writes on its I/O thread, so the waiting thread has to poll the client socket itself and close the stream if it gives up. The test PairStream also needs WriteFor. For tests, I'd shrink the buffers so that a non-reading process blocks quickly. Then I'd check that closing the client ends the write with IsHungUp true and that the line finishes instead of hanging.